The setup program and the tools read one file, often the running program's own image with its appended data, through many readers on different threads. Today every stream over a file carries a single shared position, so concurrent readers move it under each other. On Windows, a running program's file can also be renamed and another put in its place while it is being read. I want a file opened once that any number of threads can read at positions they choose. While it is open, nobody should be able to write, rename or delete it. Its size should be fixed from the moment it opens.

The Windows file stream here keeps one handle and moves its file pointer in Seek, then reads from wherever that pointer is. That suits one reader. If several threads share the handle, each seek and read races with the others. Opening a separate stream per reader avoids the race but opens the file many times. It also still leaves the file open to rename, because the loader's own open shares delete access. What I want is one handle opened with GENERIC_READ and FILE_SHARE_READ alone. Then a later open for writing, or for the DELETE access that rename and delete need, fails with a sharing violation. The loader closes its handle once the image is mapped, so I expect this open to succeed on the running program itself.

To read from many threads at once, I give each read its own offset through an OVERLAPPED structure, split into Offset and OffsetHigh. This leaves the handle's file pointer unused. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile still completes before it returns. A count of zero or less, or a negative position, returns 0 without a call. A failing ReadFile also returns 0, which covers ERROR_HANDLE_EOF at or past the end. I take the size once with GetFileSizeEx, since nobody can change it while my handle is open. A failed open or size query raises EFOpenError with the system message. The handle lives in a UniqueFile until everything succeeds, and the destructor closes it the same way.

The header needs the class, a POSIX version built on pread, and a per-reader view stream that keeps its own position. The view's soEnd seek and the existing streams' switch statements can share one seek-target helper. Tests should cover several things. Two views reading concurrently each get the right bytes. Reads at or past the end return 0. A missing file raises EFOpenError. On Windows, opening the file for writing and renaming it both fail while it is held.